When the asset server holding a receiver for a test run ends while the run is going, because it is killed or its bus goes away, the run does not notice. It carries on. A later call may start a fresh server that no longer reserves the receiver for us, so another program can take it mid-run. If no step makes a call, the user is never told at all.

The run should stop promptly wherever it is: in a band, at a prompt, in a pause, or before the next step. It should end as failed. The user should be told once that the server ended, naming the device, and results measured before the end should be kept.

Today KeepAtServer builds a CReceiverHold with AT_SERVER for each receiver the steps use, and the run keeps it until the end. Nothing in the sequence learns when that server goes away. The only place the end surfaces is CAutoDevice::SystemControl. There, a failed reconnect after the server was replaced marks AS_E_NOSERVER in CToldFailures and shows the communication-failure warning with IDS_SERVER_ENDED. That only happens if some step happens to make a call. A prompt waiting for OK, or a report step, makes no such call, so the run goes on with the hold lost and the user hears nothing.

I will give the hold a callback that fires when the server ends. It captures `this`, the device name and the worker's CMessageQueue::Current(). The callback runs on the bus's thread, so it must not touch run state freely. It records the first device's name under a new mutex and posts WM_PROCESS_STOP to the worker. That message is the same stop request Stop uses, so every wait that already honours stop also honours this one: a band's request check, a prompt, and a pause. A pause is left only through the existing hold-release gate, so the documented rule that only the controlling thread resumes still holds. I prefer this to polling the hold from the worker, because polling would miss prompts and pauses.

The callback is noexcept and swallows std::exception. If memory runs out, the run still meets the end at its next call. It returns early after the first device is noted, so a second server ending posts nothing more. The message only stops things that check for requests. So RunSteps also checks sServerEnded() before starting each enabled step and throws STATUS_STOPPED, which keeps a request-free step from ever starting after the end.

At RunSequence's start I clear the noted name. After the try block, if the outcome is not ENDED and a name is noted, the outcome becomes FAILED, so the run does not count as a plain user stop. A run that ended normally ignores a late notice. The message must appear once only. To get that, I create a CToldFailures before the run and call CAutoDevice::TellServerEnded afterwards only if told.bServerEnded() is false. That covers a call during the run that already met the end and told it. I therefore split TellServerEnded out of SystemControl as a static, so both paths show the same text and mark the same failure. It is shown after EndRunState and after any other failure message, inside Guarded. Measurements already taken are untouched. The header comments need updating to match.

Tests should kill the simulated server mid-band, at a prompt, and in a pause. Each should show the run stopping, the outcome being failed, and exactly one warning naming the device. They should also check that a run where a call already told the end produces no second warning, and that a run that finished before the notice stays ENDED.